Signing out writes staff data back for the years it holds, but it should not rewrite years nobody touched. Only the per-year staff lists that actually differ from what was loaded should be written. A year that a page reloaded and that ended up with the same contents is not a change. Clients with no changed years should be left out. This cuts needless writes on sign-out and lowers the risk of overwriting newer data. Separately, the start-up benchmark should be able to stop once the shell shows its clients, or once every client's per-year data is in memory too.

On sign-out the shell hands a list of clients to the `flushStaff` callback in its context, which writes their `pessoalPorAno` entries. As far as I can tell, it sends every year it has, so a client with three loaded years produces three writes even when only one was edited. The fix is to keep a record of each year's staff list as it was when loaded, and at sign-out pass `flushStaff` only the clients that have differences, each carrying only the years that differ. The comparison has to be by value. Pages can replace a year's list with a fresh copy when they reload it, so checking whether the list is the same object, or setting a dirty flag on assignment, would wrongly count that year as changed. Comparing contents, including fields such as `precoBase`, treats an equal replacement as unchanged and still catches an edit made in place.

The edge cases follow from that. An untouched year drops out. An equal replacement drops out. A client with nothing changed is not sent at all. Per-year data now appears to arrive after the client list itself, so the snapshot has to be taken when each year's data lands, not when the clients first appear. That same split is why the benchmark's shell end mark now has two modes. `shell` ends on `clientesChanged`, when the shell shows its clients, and `shell-data` ends on `clientesLoaded`, once every client's per-year data is in memory. The `bench_startup` tool has to accept and pass through the new `--end shell-data` value.

The test seeds one client with three years of identical staff. It then edits 2025 in place, replaces 2026 with an equal copy, and leaves 2024 alone. After sign-out it checks that `flushStaff` received exactly one client whose `pessoalPorAno` holds only 2025.